When a suite ends or a time-out fires, the script gets TERM while its console is waiting for a line. Nothing checks what the run does then. It should close the clock as it does on "quit", stop every process it started, and end as a stopped run. Otherwise terminated runs can leave processes behind and an unclosed database between tests.

The simulated-run tests cover "quit", the mains being cut and a printed console, but none sends TERM to the script itself. The ScriptRun helper can start the script, type into it and wait for it to end, but it cannot deliver a signal. The suite also sets BRELLIUM_CONSOLE_WAKE_S in the script's environment so the console wakes less often for a suite that types slowly. That means a TERM in a test would land during a nap that is not the console's own length. A person at the console would see a 0.2 s wake, and I want the signal to arrive during that nap. So I am giving ScriptRun two methods. wakeAsForAPerson removes that variable from the environment, and terminate calls QProcess::terminate. I am not adding a general signal-sending method, because TERM is the case that matters.

The test starts a run with no options and records pids() before signalling. It checks that the clock is among them. After TERM it waits up to kStopMs for the end and expects exit code 130. It expects "Closing the clock..." in the output, meaning the clock closes as at "quit". Every recorded pid must be dead. Exactly one row of level 15 from Watchdog must be in data_20200505.db3, which shows the clock's shutdown reached the database. If the script's trap does not do all this yet, the script itself needs a look too.